Workers no longer say what happened to a tile as a ready-made text line. They now pass it on as a structured event, and FetchTile takes an event callback in place of the old string-line reporter. The test helpers that build projects by fetching tiles still hand FetchTile a lambda that takes a string. That no longer fits the new signature, so the test support code has to build again.

The test project helpers, MakeProject and MakeLinkedProject, fetch real tiles through FetchTile and throw if the outcome is not FetchOutcome::Saved. They pass an empty lambda taking a const std::string& as the report argument, because they don't care what is said. FetchTile's reporter parameter is now a const EventFn& that receives a WorkerEvent. Inside FetchTile, tell only calls report when it is set. So these helpers don't need a matching lambda that swallows events. An empty EventFn{} is enough, and it says plainly that nobody listens. Writing a lambda over WorkerEvent would mean including the event type here for nothing.

The only edge case is the empty callback. FetchTile checks report before calling it, so passing a default-constructed EventFn should be fine. I'd still check that nothing else in FetchTile calls report without that check, because an empty std::function would throw. Nothing else here changes. The throw on a tile that is not saved, the unlinking of missing tiles and the copying of blank tiles all stay as they are. Any test that builds a project through these helpers already covers this, since it needs real fetches to return Saved.